The plot tests have grown long and repeat themselves. Several checks prove things that other checks in the same file already cover, and some table rows add nothing new. Test inputs are filled in one field at a time, and the golden SVG test sits beside extra counting checks and a separate file-writing test. I want the file shorter and easier to read. Every behaviour that matters should still be pinned down: ticks, which units become points, legend notes, the fitted line, squared correlation, and the exact SVG bytes. A reader should be able to see at a glance what each test guards.

Right now inputFor builds a PlotInput by default-constructing it and assigning title, times, rank, the three fit values and r2 one by one. goldenInput does the same for the bearings case, with a static suspension table. The SVG test then counts point, fit, suspension and b10 elements, checks the escaped title text, and compares against plot_bearings.svg, using the newline count it has just computed. A second test, WritesTheFile, writes that SVG through writeWeibullPlotSvg to a temp path, reads it back and compares it. It also checks that a missing folder fails. That test is the only reason the file includes cstdio, fstream and sstream.

Most of this is redundant. The golden comparison already fixes every byte, including the escaped title and every element class, so the counts and the find on the title add only noise. I can give expectMatchesGolden the fixed line count 87 instead of deriving it from the output, because a different count would mean different bytes anyway. The ranks 3 and 4 rows in WhichUnitsBecomePoints expect exactly what rank 1 expects, with no suspensions and no note. The loop in FittedLine that checks points stay inside the axes repeats the one in WhichUnitsBecomePoints. The 63.2 tick check only restates where y is 0 on a Weibull axis, and the tick labels themselves are already compared.

I intend to build PlotInput with brace initialisation, in member order: title, sorted times, rank, the fit (m, t0, gamma and four zeros), r2, the B10 flag, the two bounds, confidence, suspensions and a final empty member. It matches how the standalone plot_svg_case program fills its input, and it turns both helpers into a single expression. The price is that the tests now depend on member order, so a reordering of PlotInput shows up here as a compile error or as a wrong value. The suspension table can become a plain local const array in the test, because the pointer is only used while the test runs. Once WritesTheFile and countOf are gone, the three stream and stdio includes can go as well.

Dropping WritesTheFile means this file no longer exercises writeWeibullPlotSvg itself. The plot_svg_case program still calls it and returns 3 on failure. I still need to check whether anything else covers the missing-folder failure, or whether losing that check is acceptable.

The legend check in WhichUnitsBecomePoints currently tests two branches. When no note is expected, every line must lack "not shown". When a note is expected, some line must equal it exactly. I can fold both into one flag: search for the exact note when one is expected, or for any "not shown" line when none is, then expect that found equals noted. The logic is the same, though the failure message now gives only the row label, not the missing text.

In SquaredCorrelation the per-row tolerance column goes away and every comparison uses 64 epsilons. That loosens the "given value kept" row, which used a tolerance of 0, so a given r2 of 0.5 is no longer required to come back bit-exact. I accept that only because 64 epsilons is still tiny next to any wrong value. The NaN rows never used the tolerance. What the remaining tests must still pin down is the same as before: tick labels and their log positions, point, infinite and suspension counts with their legend note, whether the fit is drawn, the r2 values against the Python references, and the golden SVG byte for byte.